When a memory volume is filled in parallel, every reader still asks the system to map in each plane it writes to. It does this even when the prefault threads have already mapped that plane in, so the call is wasted. Readers should skip that call for planes that are already mapped in, and only pay for what the helpers left.

Today ReadPlane, on the in-memory path, always calls platform::PrefaultForWriting over the whole slice before writing it. The comment already says the prefault threads have mostly done that work ahead. But the reader has no way to know what they covered, so the call happens every time. The prefault helper lives in an anonymous namespace inside the document's parallel-read code, out of the readers' reach. I'm moving it into its own header so the reader can include it. I'll give it a Populated(ptr, bytes) query and let the document expose the live instance as volumePrefault for the length of RunJob, resetting it to nullptr afterwards. The reader then reaches it through jobs_.

The reader keeps the unconditional fallback when no helper exists, for example when a different read path is used. It also keeps the fallback when the query says the range isn't fully done. Populated must be conservative: it returns true only for chunks a thread has finished, not for ones merely claimed through next_. A plane can straddle chunk boundaries, so the check has to cover every chunk the range touches. A test should pin down that Populated is false for unstarted or partially done ranges, and true once the covering chunks have completed.